The helper that runs the affine strip fill (with open = extend = gap) for a given cell type is written four times, once per width from 8 to 64 bits. The copies differ only in which width-specific kernel they call, and the kernel is picked by ordinary overload resolution on the argument types. That means a call whose arguments do not exactly match one of the four signatures could be ambiguous or could quietly convert to another width. I want the kernel chosen directly from the cell type, with the mapping kept in one place, and callers' results unchanged.

Right now `strip_trace` is four inline overloads taking `std::int8_t`, `std::int16_t`, `std::int32_t` and `std::int64_t` scores. Each forwards to `nw_affine_strip_trace_i8`/`_i16`/`_i32`/`_i64`, passing `gap` twice for open and extend. Overload resolution picks the one that runs. The generic code calling it with its cell type `T` probably passes matching types today. But if a `match`, `mismatch` or `gap` argument ever arrives as a different integral type, the call could become ambiguous among the four, or an implicit conversion could send it to an unintended width. The four bodies are also near copies of each other.

I will make `strip_trace` a single function template on the cell type `S`, with all score parameters and the return typed as `S`. An `if constexpr` chain on `std::is_same_v` then selects the kernel. Deduction needs all three score arguments to agree on `S`, so a mixed-type call fails to compile instead of silently picking a width. The width mapping sits in one body. I could keep the overloads and add a fifth fallback, or use tag dispatch, but that keeps the duplication the code already shows. A constexpr chain says the mapping plainly. It needs `<type_traits>`, so I include it.

One edge needs care. The final `else` branch covers every `S` that is not `std::int8_t`, `std::int16_t` or `std::int32_t`, and routes it to `nw_affine_strip_trace_i64`. That is correct for `std::int64_t`. Any other type, such as an unsigned type or a 64-bit alias distinct from `std::int64_t`, would also land there and convert. I should check which cell types callers actually instantiate with, and consider whether that branch should reject anything other than `std::int64_t`. The comment above `kStripMinRows` and the code around it stay as they are.

Existing call sites should compile unchanged, since they pass same-typed `T` arguments and deduction yields the same width as before. Any caller that relied on a conversion into one of the old overloads would now fail to deduce and need an explicit template argument, so I'll build every instantiation to confirm. A test should run the linear-space path for each of the four cell widths and check that the returned score and directions match the full-matrix reference. That pins down that each `S` still reaches its own kernel with open and extend both equal to `gap`.